When an update is left with a mixed pair (the new program beside the old module), the window always says which file is new and which is old, even when nothing supports that. If the record of the placing was removed, replaced by another installation's, or damaged in the digests that matter, a pair copied in by hand leaves the same traces, so the claim is a guess. The window should name the new file only when the record's digests show it, and otherwise say it cannot tell. The refusal and the kept copies stay as they are, and the tests should pin down both messages.

Right now the table in NoChangedTimeOrLostRecordLetsAReleaseInBesideIt gives each case a left state, a record state and a count of digits, which is 4 for a damaged record. Every round expects the same answer from f_run(). It is c_module_missing_mixed when a program alone is in the update folder and c_mixed_release_gone_told when the folder is emptied. So the tests hold the updater to always naming which file is new. That holds whether the record is kept, removed, foreign or damaged. ARunOverItKilledAnywhereLeavesItToldMixed likewise expects c_module_missing_mixed at every kill point until the later run has placed its module.

That expectation is the problem. The pair counts as mixed from what the killed run left, and that part is right. But the new/old naming needs evidence. The evidence should be that the record names the installed program as the program it placed and the installed module as the module it replaced. Without such a record, a pair put in by hand looks identical, so the window should say it cannot tell. The updater therefore needs a second pair of messages for the refusal without that naming. I still need to check where the fixture keeps these constants, and probably add c_unshown_release_gone_told and c_unshown_module_missing_told beside the existing ones. The updater's own decision also needs a look: it should check those two digests and not just whether a record exists.

For this file I replace the integer digit count with a std::vector<bool> holding one entry per digit damaged in turn. That keeps the loop bound and the expected message in one place. A single boolean per case would not work, because the damaged record splits by digit. Damaging the old program's digest or the new module's digest still leaves the record naming the installed program and the installed module, so those rounds are shown. Damaging the new program's digest or the old module's digest breaks that, so they are unshown. That gives {true, false, false, true}, matching the shown flags in UnfittingRecord. The loop bound becomes the vector's size, and the body picks between the two message pairs by the entry for the current digit. It needs <vector>.

The other rows need care too. Removed and Foreign are unshown everywhere. Kept is shown for KilledBetweenRenames and NoOldCopy. It is not shown for KilledAgain, because the second run's record names another release and not the installed pair. I'll say this in the comment above the struct and in the file's header comment, so the false there doesn't read as an oversight.

In ARunOverItKilledAnywhereLeavesItToldMixed the naming depends on how far the later run got. It is shown once the installed program is that run's program (other). Before that, the record it wrote doesn't name the installed program as placed. It is also unshown when the record is Foreign, since over another installation's record the run names that record's pair as the one replaced. So shown is program == other && c.record != Record::Foreign. The comment above the test should say so.

The rest of each round stays as it is. The new program stays installed and the old module stays. The settings version stays 2.08.999. Every copy is kept, and putting the release back whole still completes. The tests should pin down exactly which message appears in each state, so the updater cannot drift back to always naming the new file, or to never naming it.